When a read makes the client library quietly prefetch record descriptors or dictionary sizes on its own account, a database error from those background requests currently reaches the application's error callback. The read itself did not fail, so the application gets errors it cannot act on. Errors from these internal requests should stay silent, while real caller-initiated failures are still reported.

Today `exchange` always calls `notifyError` for a QVRDM reply whose result is a database error, unless `isExempt` lets that function/result pair through. The prefetch path, `fetchRecordDescriptors` with `recordTypeCount` and the per-type descriptor fetches, goes through that same `exchange`. So a record type the server does not describe raises a callback during an unrelated, successful read. Growing `isExempt` will not work, because the same function 109 fetch is also reached from `describe`, which probably serves caller requests whose errors should still be reported.

So I let the caller decide. `exchange` gets a `notify` flag, and `exchangeF` passes it through. `fetchDescriptor` defaults it to true, and `describe` forwards it. `recordTypeCount` passes false, and the prefetch loop should call `describe` with false. Every other caller of `exchange` needs a look so that it passes true. The status and result still come back unchanged. Tests should check that a failed prefetch triggers no callback, while the same error from a direct describe still does.